When an import is settled after a crash or restart, the book's index file is read whole into memory with no bound on its size, and a damaged import marker is also read with no limit before its first line is shown in message 1152. An index far too large for its book should not be loaded. It should be reported with message 1079 and should keep the marker for a later try, just as an unreadable index does. The damaged-marker message should read only a bounded amount of the marker file.

Today `SettleImportedRecords` calls `ReadFileBytes` on the index. If that fails, it returns `FileIsMissing(indexPath)`, so only a missing index counts as settled and any other failure keeps the marker. A huge index is still read in full, with no limit and no message. `BeginImportMarker`, for a marker that does not name its book whole, calls `ReadTextLines` with no limit and keeps every line, although only `lines[0]` goes into message 1152.

I want to use the bounded reader that the renumber and cookbook code are moving to: `ReadWholeFile` with `IndexReadLimit(indexPath)` and `FileKind::kBinary`. The result goes through `SayTooLargeOrOtherEncoding`, which reports an oversized file by 1079. If that call returns false, the function returns false, so the marker stays. After that, a result without bytes counts as settled only when the verdict is `ReadVerdict::kMissing`. This keeps the old rule that a missing index needs the rebuild while a read error waits. I can drop the separate `FileIsMissing` check because the verdict already carries that answer. What `SayTooLargeOrOtherEncoding` does with a binary file it thinks is in another encoding needs a look, though for `kBinary` it probably passes. I also need to confirm that `IndexTooLarge`-style callers agree with `IndexReadLimit`.

For the marker, I read with a marker limit and keep only the first line. If the marker is unreadable, too large or empty, an empty name is shown, as before. I need the two headers for these readers.

Tests should pin down the following cases for `SettleImportedRecords`:
- An index over the limit returns false and shows 1079.
- A missing index returns true.
- A read error returns false.
- A valid index still settles the import's entries.

For `BeginImportMarker`, an oversized or empty damaged marker should still show 1152 with an empty name.